Today the record metrics give each channel its peaks, CAV, the 5–75 and 5–95 % durations and the response spectrum, and each horizontal pair its RotD50, RotD100 and angle. Users who write flatfiles or reports also need further intensity measures: per-channel measures beyond the peaks, including bracketed and uniform durations at a chosen level in cm/s/s; strength reduction factors of a bilinear oscillator at each period for target ductilities (2 and 4 by default); and, per pair, RotD50 of PGA and of PGV, the largest Sva and the JMA long-period ground-motion class. The existing flatfile columns must keep their positions.

At present ComputeMetrics fills a ChannelMetrics with pga, pgv, cav, the d575 and d595 durations and psa, and a PairMetrics with the rotd50, rotd100 and angle100 spectra. The request carries the periods, the damping and stepsPerPeriod. There is no level for threshold durations and no ductility list. So the new measures cannot be requested, stored or written.

The measures themselves come from a motion-measures module: MeasureChannel over acceleration, velocity and displacement, and ChannelMeasureFields, a table of member pointers with keys and units. I would reuse that table and not keep separate lists. Then the report, the flatfile header and the row all walk the same fields, in the same order, and cannot drift apart. MetricsRequest gains durationLevel (default 5 cm/s/s) and ductilities (default 2 and 4). ChannelMetrics gains `more` and `ductility`, and PairMetrics gains `more`. RecordMetrics also echoes the level and the ductilities, so the writers know what was asked.

The flatfile header now takes the whole request, not just the periods. The new columns go after the RotD blocks, so old column positions stay the same. The error row used to count its columns with a hand-written formula. That formula would break now, so the error row counts the commas of the header instead. Where the motion has an error, RotD50 of PGV is left empty, because the velocity is missing. Ductility cells are empty when the channel's spectra are not valid. The text report gains a further-measures table and a table of R_mu per period for each channel and ductility.

Edge cases: the pair measures need both horizontals. With no ductilities requested, the R_mu block must drop out of both the report and the flatfile. The peak times must point at the sample whose absolute value is the reported peak. A uniform duration should never exceed the bracketed one by more than a step.

For the metrics test, I would build a noise record of 3000 samples with periods 0.05, 0.5 and 8 s and a level of 20. Each channel's `more` must equal a direct MeasureChannel call on the record and on the integrated motion, checked field by field through the table. Reading the acceleration at round(tPga/dt), and the velocity at round(tPgv/dt), must give back pga and pgv. The R factors must be at least 1, and R for mu 4 must be at least about R for mu 2. For the pair, RotD50 of PGA and of PGV should match a brute-force check. That check turns the pair to each whole degree from 0 to 179 and takes the median of the 180 peaks, the mean of the 90th and 91st after sorting. The tolerance is a relative 1e-3, since the computed value may sample angles differently.

The LPGM class should follow the Sva thresholds of 5, 15, 50 and 100 cm/s, each inclusive, giving classes 1 to 4. The test recomputes the class from svaMax and compares. A separate flatfile test should check that the header names the level, as in Db(12.5), and the ductilities, as in Rmu2(0.2). It should also check that the header ends with the last R_mu column followed by error, and that an error row has exactly as many commas as the header.